A text found in the cache can only be read from memory today. The cache reads the converter's whole output into memory before storing it, and files over the cache budget are not cached at all. Large texts should be cached and read back block by block from the cache folder on disk. A cached file should still read whole if it is renamed, replaced or evicted while in use.

Right now readBlocks handles only two kinds of TextSource. Bytes in memory are fed to the block callback, and otherwise the path is opened with QFile and read in blocks of BlockBytes through a QStringDecoder. The cache now hands back a TextSource that holds an OpenTextFile, which is an fd with an offset and a length. So readBlocks needs a third branch for that. Reopening by path is no use here, because the cache may rename or remove the entry at any time. I read through the held fd with pread at offset() plus the position. That leaves the fd's file position untouched, so several readers can share one shared_ptr without getting in each other's way.

The loop retries on EINTR and turns any other error into a StepError carrying strerror. A read that returns zero before length bytes means the file was truncated under us. That must fail loudly rather than quietly drop the trailing rows. I keep the same early return when block returns false. This file also gets the OpenTextFile destructor, which closes the fd when it is not negative, so the last holder closes it. The others need unistd.h, cerrno and cstring.

Tests should cover four cases: a cached entry that is longer than one block, a nonzero offset, a file truncated after opening that raises the error, and a stop requested partway through.